After a command times out, the window still reacts to whatever arrives next. Today any trailing bytes, such as "00 11 22 33 44 06", are taken as a late "设置成功", even when no reply frame is in them. A real reply frame that arrives after the time-out should still count, and the status should say how late it was. Noise on an idle line should only be reported as unrecognised data. Pressing a button again after an unanswered press must start a fresh exchange. Its reply should not be called late, and it should not get a time-out of its own.

The existing test, lateReplyIsStillJudged, clicks Command2, waits 3500 ms, then feeds "00 11 22 33 44 06" and expects "设备无响应" followed by "设置成功". That expectation means the verdict comes from loose bytes rather than from a reply frame. I want to replace it with a data-driven afterATimeOut that delivers raw bytes through rig.link.deliver. The late-reply row uses the proper frame "7E FE 08 00 45 06 53 16" and expects both messages plus the status "设置成功（迟到 3.5 秒）". The noise row uses eight 0x06 bytes and expects only the time-out message and "收到无法识别的数据（见通信记录）". The rule is this: a reply frame is the request's verdict until another request is sent, and bytes holding no reply never are.

The second risk is carry-over between presses. If the first request's late state lingers, the second press's prompt reply could be treated as late, or its own timer could fire after it has already been answered. pressAfterAnUnansweredOne clicks, waits 3000 ms, clicks again, answers after 40 ms and then waits 10 s. It expects exactly one "设备无响应", one "设置成功", and a status of "设置成功（40 ms）". To support this, the exchange probably needs to report bytes it did not use and why: unrecognised, a late reply, or a reply to another request. The window then sets an idle-line status only while nothing is awaiting a reply. The exact time-out value is set by the rig, so I avoid depending on it beyond these waits.